On AVX2 machines, the filtering around the power stage of the oversampled amp's final voicing costs more than it should. The four tone-stack biquads run over the whole block, then the power stage, then the three output filters (presence, output low-pass, output high-pass). Each stereo filter fills only half a vector register, and these filters are limited by arithmetic rather than by their recursions, so half of each register goes unused. I want this stage to run faster when the wide path is enabled, with output that matches the current path exactly for every block length.

Right now `finishVoicing` does three passes over `io`. It runs the tone-stack filters (coupling high-pass, bass, middle, treble) over all `count` samples. It then runs the power stage, where the supply sag lowers the drive into the tanh, and that stage uses stack arrays `powerDrive[chunk]` and `levels[chunk]`. Last, it runs the three output filters over all `count` samples. A stereo biquad uses only half an AVX2 register, and since the cost here is arithmetic rather than the recursion chain, two independent filter chains can share one register.

The tone stack and the output filters cannot share a register on the same samples, because the power stage sits between them. So I am pipelining the work in pieces of 64 samples. The tone stack runs alone on the first piece. Then, for each piece, I run the power stage and feed the result to `simd::avx2::runChainsSideBySide`, which runs the tone stack on the next piece beside the output filters on the current one. Each filter still sees its samples in order, so its state evolves exactly as in one pass. A piece of 64 samples is a whole number of the vector maths' groups, so the grouping inside the power stage is the same and every value should match the one-pass result.

To make this work, the power stage moves into its own `powerStage` function that takes a pointer and a length and can be called per piece. Its scratch buffers become members (`powerDriveWork`, `levelWork`) instead of locals. These members need declaring in the header, sized to at least `chunk`. The non-wide path becomes tone stack, `powerStage`, then output, so its behaviour does not change.

Edge cases: the last piece has no next piece, and any piece longer than the next one leaves a tail where the output filters run alone from `here + 2 * nextLength`. That tail also covers a `count` below 64 and a `count` that is not a multiple of 64. When `count` is zero the loop never runs. A test should check that the wide and scalar paths produce bit-identical output across block lengths such as 1, 63, 64, 65, 128 and `chunk`, in both mono and stereo, with the filter state carried across consecutive blocks.